The snapscan CLI is getting job files, so an operator can put a job's options in a file instead of typing them on the command line. Those files ought to read by exactly the same rules as the host's settings.ini and credentials.ini: same comments, quoting, BOM handling, and the same refusal to skip any line it cannot read, with errors given as "line N: reason". Today the strict reader lives only inside the INI parser used by platform services. It builds one fixed tree and applies its own rules about sections and keys, so a job file reader cannot reuse it.

Today ParseIni does two jobs in one loop. It reads the text line by line: it strips a UTF-8 BOM, rejects NUL bytes, skips comments and blanks, and parses "[name]" headers and "key = value" lines through ParseValue. It also decides what is allowed and stores it in the IniTree. A section given twice, a key given twice in a section, and a key before any header are all refused inside the loop, and the tree is filled there too. The tree is cleared at the start and again in the fail lambda, so a failed parse leaves it empty.

A job file reader needs the lexical part unchanged but probably has its own rules about which sections and keys are valid, and it fills its own option structures, not an IniTree. Copying the loop would let the two readers drift apart on quoting or comment rules, and keeping them identical is the whole point. Turning the tree into something more general would push job-file rules into the platform header. So I'll split the loop out as a template, ScanIni. It takes an onSection(name, line, reason) and an onKey(section, key, value, line, reason) callback. Either one can return false with a reason, and the scanner turns that into the usual "line N: reason" problem and stops. A template keeps the callbacks inlineable and avoids std::function. The header comment should now say it is shared with the CLI's job files and is no longer private to platform/.

ParseIni then becomes a thin user of ScanIni, and its behaviour must not change. The duplicate-section check, the order/sections/sectionLines bookkeeping and the duplicate-key check move into its lambdas, with the same message text. The "outside any section" check used an inSection flag. The scanner passes "" as the section for a key before any header, so ParseIni's onKey can test tree.order.empty() instead, because every accepted section is pushed onto order. I could also rely on the empty name alone, since the scanner already refuses an empty section name, so "" can only mean no header yet. That rule belongs to the tree reader, not the scanner, because a job file might reasonably allow top-level keys. Clearing on failure also moves out of the scanner: ParseIni clears before scanning and again if ScanIni returns false, so the empty-tree promise still holds.

One ordering detail matters. The scanner still parses the value before calling onKey, so a bad value is reported ahead of a duplicate or misplaced key on the same line. For a key outside any section, this reverses the old order: the old code refused the misplaced key before it looked at the value, and now a line that is both outside a section and badly quoted gives the value error. It is a small change in which reason is given, and I should check whether any test pins it. The `reason` string is now declared once per line before the branch so both callbacks and ParseValue share it.

Elsewhere, the job file reader and the job command's --job-file option build on this. ReadValues now takes the CLI::App so the job file can be applied before the ids are read. Those live in other files. Here I only need the header to compile cleanly as a template, with no inline keyword needed on ScanIni.

Tests should pin that ParseIni's messages and line numbers are unchanged for duplicate sections, duplicate keys, a key before any section and malformed lines, and that the tree is empty after every failure. For ScanIni directly, a callback returning false should stop the scan with that reason prefixed by the right line number. Keys before a header should arrive with "" as the section. A BOM should be stripped before the first callback.